Test helpers that want to pick up whatever a child process writes over a short while have to wait for a line containing a marker the child never prints. That spends the whole timeout on a wait meant to fail. They need a direct way to take in the child's output for a set period and keep it as lines.

Today `Count` in the relay helper calls `WaitForLine("\x01", 200ms)`, and the station's background thread loops on `WaitFor("\x01", 200ms)`. Both only want the side effect: lines get read in while the search runs out its limit. That is unclear to read, and it leans on the marker never showing up in real output. I'll add a `Drain(period)` to `Subprocess` instead. It works out a deadline from `steady_clock` and calls `ReadSome` with the milliseconds left. It stops once no time remains or `ReadSome` returns false, which probably means nothing came before the timeout or the stream closed. Then it moves every complete line from `pending_` into `lines_`.

A trailing fragment with no newline stays in `pending_` for a later read, so half-written lines are never counted. Both callers switch to the new method, and `RelayProcess` gets a forwarding `Drain` as well. A test should check three things: lines written during the period show up in `Lines()`, a partial line is held back until its newline arrives, and the call returns within about the period.